Saving and restoring a device configuration reads and writes PDOs with their own sequences, separate from the ones the PDO editor uses, so the two can drift apart. Restoring a PDO also rewrites its mapping while the PDO may still be valid, which CANopen devices commonly refuse. Saving and restoring should use the same PDO and SYNC sequences as the editor. A restore should switch the PDO off first and set its COB-ID last, and report when a failure leaves the PDO switched off. A SYNC restore should write only the values the configuration holds.

Today the sequences offer loadPdo with a readComm flag, configurePdo taking PdoSettings, and configureSync taking three plain values. loadPdo reads entries 1..count of the communication object except the reserved subindex, then always all eight mapping entries. configurePdo reads the entry count, writes whichever of entries 1..5 the settings hold, sets the mapping count to 0, writes the mapping entries and then the real count. The configuration code has its own readPdo. It uploads the entry count, the COB-ID, entries 2, 3 and 5 up to the count, the mapping count, and mapping entries up to that count. Its write path has its own list of communication entries and its own value lookup. That is two copies of the same protocol, and the configuration copy never invalidates the PDO before remapping it.

The editor's read and the configuration's read differ only in scope, so I want one readPdo with a PdoReadScope. The scope says which communication entries to take (none, every entry, or the record's entries) and whether to read all eight mapping entries or only up to the count. For RecordEntries the COB-ID is read whatever the count, because every PDO has one, and 2, 3 and 5 only when the count reaches them. If the communication part fails and the mapping is read up to the count, the read stops there, since the count is unknown. The read fills a PdoRecord and keeps the failing SdoResult in result.failure, so the configuration caller can wrap it with a quiet sink. For that, PdoLoadSink's reports become no-op defaults instead of pure virtuals. The mapping count is clamped to kMappingEntries before indexing the record's mapping.

For writing, I add PdoWriteOrder rather than a separate configuration writer. In SwitchedOffFirst order, writePdo first uploads the entry count and then uploads the current COB-ID. It downloads that COB-ID with kCobIdInvalid set only when the bit is clear, and reports switchedOff with the off value either way. It then writes entries 2, 3 and 5, then the mapping as before, and writes the record's COB-ID as the very last step. Folding the per-entry write into a PdoWriter::commEntry helper keeps one place that pairs a value with its byte size, and lets the final COB-ID write reuse it. A single PdoWriter is created in writePdo and shared by the comm and mapping parts.

Edge cases: if the record holds no COB-ID, the final write does nothing and the PDO stays off. The configuration's report then keeps leftSwitchedOff, which its sink clears only when a COB-ID write is reported. Any failure after switchOff likewise leaves the PDO off, and that report is what tells the user. Entries above 5 are still never written. outcomeOf becomes a full mapping, with Done giving Succeeded, so it is correct for any step.

configureSync takes a SyncRecord of optionals and skips any missing value. It still stops at the first failure, and it records only accepted values. The header's SyncValues goes away in favour of SyncRecord. Callers in the configuration code and the UI probably need updating to the new names, and that still needs a look.

Tests: the existing load tests move to readPdo with kEditorRead and kEditorMappingRead and should behave unchanged. New tests should pin the kRecordRead request order: the COB-ID read even when the count is below 1, entries gated by the count, and mapping reads stopping at the count. They should pin the SwitchedOffFirst order, with no invalidating download when bit 31 is already set and the COB-ID written last. A mid-sequence failure should leave switchedOff reported, and configureSync should skip absent values.